The menu code and its tests don't match the project's formatting style. Running the formatter over them produces a lot of churn: an out-of-order include, over-long lines in test tables and calls, unevenly aligned initializer tables, odd spacing before a trailing comment, and switch cases spread over several lines where a one-liner is wanted. This noise makes real diffs harder to review and will fail any formatting check.

I want the menu sources and their tests to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The menu test file has several spots the formatter disagrees with. The include of host/host.h sits between the client and core headers, out of alphabetical order. Some rows of the KeysMoveBetweenMenus table are longer than the line limit, such as "main: down wraps to single player", "single: save refused without a game" and "multi: new game does nothing". The EXPECT_NE that looks for "No demos listed with startdemos" is also too long. The box_pieces and adjustment initializer tables, and the openers array in EveryPageDraws, are aligned by hand and not quite on the formatter's grid. There is also an extra-spaced trailing comment after the shirt-colour Keys call.

The cause is almost certainly a change in how the code is meant to be formatted, not a problem in the logic. The menu sources show the same pattern. Switch cases like `case K_ESCAPE:` take three lines where the style now wants short case labels on one line. Menu_ToggleVariable is a one-line function body past the limit. The `color %i %i` Cbuf_AddText call overflows, and so do a couple of calls in the pad-driven run test. Probably the style settings were tightened, or the formatter was simply never run over these files.

I'm going to run the formatter over all of these files rather than fix the lines by hand. Hand edits would likely drift from what the tool wants, and the next run would undo them. A mechanical pass gives output that stays stable. I also won't reshape the test tables myself, for example by splitting the KeysMoveBetweenMenus cases into groups. That would change the structure for no gain. The formatter breaks only the long rows, one field per line, and leaves the short rows alone. That is uneven to look at but honest about what the tool does.

The one edit that is more than whitespace is moving the host/host.h include. Once it sits after the core includes, host/host.h is parsed after core/cbuf.h, core/cmd.h and the other core headers that come before it. If it relied on something the earlier position did not provide, or if a later header relied on it coming first, the build would tell me. I should confirm it compiles cleanly in its new place. In the tables I need to check that only spacing changes and no values move. The adjustment cases have enough numbers (0.95f, -0.022f, 3.5f and so on) that a careless re-alignment could swap a field. The openers list must still hold the same ten page openers in the same order.

Besides this test file, the same pass covers the options, single-player and multiplayer menu sources, the menu_bind_actions table, and the pad run test. The bind table gets re-wrapped to two entries per row. The switches in Menu_AdjustOption, Menu_KeyOptions, Menu_KeySinglePlayer, Menu_KeySlots, Menu_KeyMultiPlayer and Menu_EditSetup collapse to one-line cases. None of the case bodies or their order change. There is also a block-scoped `case 8` in Menu_AdjustOption that stays multi-line because it declares a local.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing menu tests still pass unchanged: the key-navigation table, the demo-loop message check, the setup colour wrap from 13 to 0 and back, and the option step bounds. A second formatter run over the same files should also report no changes.